When an EMF record names an object slot outside the handle table, or asks to restore a saved DC state that does not exist, playback quietly skips it. The player should instead reject such a metafile as damaged, just as it already rejects other inconsistent records, rather than drawing with missing state.

Right now `Playback::createObject` and `deleteObject` ignore any index at or past `objects_.size()`, and `selectObject` ignores any such index that lacks the high bit. `restoreDC` returns early when its target falls outside the saved states. All four return void, so the EMF record player has no way to tell that the record was bad. I want these to return bool: false when they do nothing, true otherwise. The policy stays with the player, which already has `damaged()`. Playback does not throw on its own, so it can stay neutral for the WMF path. A stock handle, with the high bit set, still counts as success for select, and for delete too, since deleting a stock object is harmless. Index 0 is the metafile itself, and the player should refuse it separately.

The header comment on the object calls has to stop describing out-of-range indexes as ignored, the way the platform's failed calls are. `restoreDC` needs a note on what false means. `createObjectAtFreeSlot` stays void. Tests should pin down four things. An out-of-range create, select or delete throws the damaged-metafile error. Selecting or deleting a stock handle does not throw. A positive or negative `restoreDC` past the saved count throws. Index 0 is refused.